The confirmation messages in the options window read awkwardly in Spanish. The re-link prompt says "a => '…' ?", and the cleanup prompt has "las base de datos" and a spaced "¿ Desea continuar ?". Users should see correct, natural Spanish punctuation and agreement in both prompts.

In frmOpciones::revincular, the confirmation builds its question from a fixed text plus the remote origin the user typed. It wraps the origin in an arrow and straight quotes, and leaves a space before the closing question mark. In frmOpciones::limpiar, the warning mixes a plural article with a singular noun ("las base de datos"). It also puts spaces inside the ¿…? marks. None of this changes behaviour; it is purely the wording users read before a risky operation.

I'm correcting the text in place and leaving the MsgBox calls, icons and buttons alone. Spanish puts no spaces inside ¿…?, and the quoted origin reads better in angle quotes «…» than in an arrow. The origin is still concatenated from remoto_->text().trimmed(), so an empty value just shows «». Other prompts in the program probably carry the same "¿ … ?" spacing and still need a look. Any test that matches these prompt strings exactly would need the new wording.